Running out of memory is turned into the player-facing "out of memory" message in several separate places: inspecting a file, editing a saved game, opening a document, and the error report's message lookup. Each place does it slightly differently, and the report text is put together in the UI layer. Every failure should reach the player in the same words, from one place that everything shares.

Right now Inspect, EditSavedGame and Document::Open each catch std::bad_alloc and rethrow OutOfMemoryError. EditSavedGame does it with a nested rethrow inside its own cleanup handler. The UI's MessageOf handles bad_alloc, std::exception and anything else by itself, falling back to "Unexpected error". If the rules change in one of these places, the others drift. I want one template in the errors header that runs a callable and turns bad_alloc into OutOfMemoryError, keeping its return type through decltype(auto). Beside it goes FailureMessage, which rethrows an exception_ptr through that same translation and returns the message text. Taking a callable fits how the call sites look better than a macro or per-type overloads, and the header now includes <exception> and <new> for it.

For reporting a write failure without throwing, I also expose CannotWriteMessage so the text stays identical to ThrowCannotWrite's. Then MessageOf becomes a one-line wrapper, and EditSavedGame puts the translation around an inner function. Tests should pin down three things: bad_alloc comes out as the OutOfMemoryError text, an unknown exception gives "Unexpected error", and the thrown and returned write messages match.